Trashing and duplicating can destroy data. Both pick the first free name ('leaf', 'leaf copy', 'leaf copy 1', …) by checking which names exist and then moving, so an entry created in between under that name gets overwritten. Trashing with replace deletes the old Trash item before the move, and if the move then fails the old item is gone for good. Two programs trashing same-named items at once can also clobber each other's restore records. Trash and duplicate should never overwrite an entry they did not mean to, and a failed replace should leave the Trash as it was.

Today `free_name` walks the rule's names and returns the first path for which `entry_exists` is false. `LibTrash` and `LibDuplicate` then hand that path to `LibMove`. Nothing ties the check to the move. If something takes the name in between, the move goes to a name that is already in use, and since `LibMove` is a move that may replace, the newcomer can be lost. The replace branch of `LibTrash` is worse: it calls `remove_tree` on the existing Trash item first, to stop the move from going inside it, and only then moves. Any failure after that leaves the user with neither the old item nor a new one.

The check cannot be fixed in place, so the move itself has to refuse to replace. I'll rely on a `move_entry(from, to, replace)` that returns `B_FILE_EXISTS` when the target is taken and replace is false. Across volumes it copies to a hidden temporary beside the destination and renames into place without replacing. With that, the free-name loop becomes "try to move under the next name; on `B_FILE_EXISTS` go on". Any other error stops the loop. I split the naming into `copy_name(leaf, attempt)` and cap the attempts at `kMaxCopyNames` so the loop ends. The `entry_exists` check stays only as a cheap skip, not as the guarantee.

Trash records need the same treatment. `write_trash_info` opens with `O_TRUNC`, which silently takes over a record another program just wrote. I add an `exclusive` flag that opens with `O_EXCL` instead. For a Trash folder, where `trash_info_folder` gives a non-empty path, I claim the name by creating its record first and move second. This is the freedesktop convention. An `EEXIST` means the name is taken, so the loop moves on. If the move fails, the record is unlinked. One consequence is that a stale record now blocks its name instead of being overwritten, and I accept that.

For replace, I don't delete first. I rename the old item to a hidden `.LibTrash-<pid>-<random>` name in the same folder, using `BEntry::Rename` without clobbering and retrying on `B_FILE_EXISTS`. I move its record to the matching aside name with a plain `rename`. Then I move the new item in. On success I write its record (non-exclusive, since the name is ours) and remove the aside copies. On failure I rename both back, and if that fails too I report where the old item now lives rather than losing it. If the source already is the Trash entry, which `same_entry` compares by device and inode, nothing happens.

Duplicate differs in one detail: the entry itself occupies the bare leaf, so the loop starts at attempt 1 and always yields a " copy" name. Both entry points now resolve their argument through `source_path` and require the entry to exist. The Trash folder is taken via `canonical_folder`, so the Trash record and target paths are built from the canonical folder rather than a path through a link. Dangling links still count as taken names, because `entry_exists` uses `lstat`. Every other caller of `write_trash_info` needs the new argument, and the header declaration has to change.

Tests should cover these cases:
- An entry created at the chosen name just before the move survives, and the moved item lands on the next name.
- A replace whose move fails leaves the old Trash item and its record intact.
- Duplicating "a" gives "a copy" and then "a copy 1".
- Two trashings of the same leaf give distinct items with distinct records.
- Trashing an item already in the Trash with replace leaves it untouched.